The company-books code is mixed into the general `core` namespace. Loading a company's database, reading the modify flag, and the exchange package layouts (transfer, store sales, store return) are all declared there, next to the session, schemas and edition settings. Transfer-slip code and the drive/folder chooser have the same problem in their own namespaces. This makes ownership unclear and the core layer bloated. The company-specific pieces should be named by the area they belong to. Every caller, including the kill-at-write tests, the exchange package tests, the store-return tests and the benchmarks, must keep building and behaving exactly as before.

Right now the kill-at-write test does several things through `core::`. It loads the books with `core::LoadCompanyDatabase()` and checks the journal flag with `core::ReadModifyFlag(...)`. It also reaches the exchange layouts through `core::storeReturnPackage()`, `core::storeSalesPackage()` and `core::transferPackage()`, with their `core::PackageLayout` and `core::PackageTable` types. Other things in that same test also come from `core`: `core::session()`, `core::edition()`, `core::CommercialKind`, and the `core::columns` and `core::tables` aliases. Those are general program state, not company bookkeeping, so they stay where they are. The split I want is narrow: only what concerns a company's books and its exchange packages moves into a `company` namespace.

The problem is mostly one of organisation. `core` has become a catch-all. The package layouts, the sender table and the company database loader have nothing to do with the session object beyond using it. Putting them in their own namespace makes dependencies visible. A file that pulls in `company::` clearly touches company books and exchange. The same idea applies elsewhere. The transfer-slip layout and `SendTransferToStore` belong under `transfers` rather than `documents`. The drive lister and `FolderChooser` belong under `dialogs` rather than `core`.

I could leave using-declarations or namespace aliases in `core` so the old spellings keep compiling. That would make the move invisible and leave two names for one thing. I would rather rename outright and fix every caller, so the compiler lists every caller for me. It is a pure rename, with no change to signatures or behaviour, so each call site needs only a new qualifier.

There is one edge worth care. In test code, a local variable named `company` can shadow the new namespace. The package round-trip test has `const QString company = ...` declared before it uses `company::transferPackage()`. A qualified name `company::X` is looked up considering only namespaces, types and templates, so a variable named `company` does not block it. Still, I need to check that it compiles as expected there. The benchmark has a helper function `company(int)`, which needs the same check. In this file, `Company` is a capitalised constant, so there is no clash. I also have to move the definitions themselves, probably in the headers and sources of the company loader and the package layouts. The `Scenario` struct's `sends` member changes to `const company::PackageLayout*`. So do the scenario table entry that points at the store return package, the `PackageRequest::layout` assignments, and `company::SenderTable` in the benchmark's bare send.

Still to be checked: other production callers of these functions probably include the login/start-up path, the exchange send and receive code, and any window that reloads the company database. Those must move too, or the build fails. That failure is the useful signal. I should also grep for string mentions and comments that name `core::LoadCompanyDatabase`.

For testing, no new test is really needed, because behaviour is identical. The existing suites pin it down. The kill-at-write start still has to find no prompts and a modify flag of "1". It still has to pass `PRAGMA integrity_check` and leave the right books. The exchange package test still has to see six transfer tables and the same sender column layouts. The round-trip test still has to deliver each table as sent. If all of those pass unchanged after the rename, the move is sound.